The sources are not formatted consistently. Some one-statement functions are spread over four lines while others sit on one. Long initializer lists, lambdas and call arguments are wrapped by hand, and trailing comments are padded unevenly. Bring everything, including the tests, into one uniform style so reviews show only real changes.

In this dialog, ListBox2Click and Button2Click each hold a single statement. They are still written with the braces on their own lines, four lines apiece. Nothing about behaviour is wrong here. The problem is that these bodies don't match the layout the rest of the code is settling on, and the same mismatch shows up across the project. Other dialogs have the same short handlers, and destructors such as ~ClubInvoicesDialog follow the same pattern. There are also hand-wrapped action lists in MainWindow and its menu test, and comment columns that drift.

I'd rather apply the project's formatter style everywhere in one pass than fix files by hand, so the result is consistent and repeatable. That means short functions collapse onto one line, brace lists over the column limit go one element per line, and trailing comments get aligned. Every edit has to be whitespace-only: the calls to setEnabled, SelectedRow, reject and accept stay exactly as they are. The existing tests, such as the NewTournamentDialog flow that selects an indoor entry and clicks Button1, should still pass without changes to what they check.